The serial port list is re-read every 2 seconds even on platforms where a device monitor already reports when ports come and go. That makes the periodic port scan wasted work there. Where such a monitor exists, the port list should be read only after it reports a change.

Today SerialLink::TmrGetCommport skips the refresh only while link_.connected is set. Otherwise it calls readPortList on every 2 s tick and compares the result with table_. The HID side is getting the same treatment: its polling can be turned off and it re-lists on devicesMayHaveChanged. So the serial side needs a matching pair. One is a switch saying the ports are monitored. The other is a slot the monitor's serialPortsChanged signal can reach, which marks that a change may have happened.

I'm keeping the existing timer and gating it rather than reading the ports directly from the monitor signal. The timer path already handles the connected case, the comparison with table_, and what the list should look like afterwards, so all of that stays in one place. When monitored and no change is pending, return nullopt. Otherwise clear the flag before reading, so a change reported during the read still triggers another pass.

One edge case: a change reported while connected stays pending and is picked up after disconnect, because the connected check returns before the flag is cleared. Tests should pin down three things. With monitoring on and no report, the ports are never read. One report leads to exactly one read. Unmonitored behaviour stays as it is now.